The help viewer is not connected to the main window. The "&INFO" and "&HELP" commands, and the help buttons in the patient dialogs, cannot open tutor pages. Practitioners get no in-program guidance. The main window needs a way to reach the help viewer that the rest of the program sets up.

The main window header has a place for command handlers, set through setCommandHandler, and it already keeps a map of those. It has nothing that points at the help viewer. The viewer lives in the Program struct in startup, and startup now gets a TutorHook from it and passes it into installPatientCommands, the patient and factors dialogs, and the comment prompter. The window is the one piece still missing it, and "&INFO" and "&HELP" are its own top-row commands. I am adding a setTutorHook setter that moves the hook into a tutor_ member, in the same style as setCommandHandler. Startup calls it once. I chose this over a constructor parameter because the Creation struct already builds the window, and the other wiring is also done through setters after construction.

The member starts as an empty hook. That state has to be harmless: the place that uses it should check it before calling, and that still needs a look. A test should show two things. With a hook set, "&HELP" asks it to open a page. With no hook set, the command does nothing and does not crash.